On the registration page, picking a category whose details cannot be read leaves the page in a half-updated state. The dates, event limit and members-only flag from the category shown before are kept. 按钮8 is still enabled. The team-record state still says "registered" or "not registered" for that earlier category. The same happens when the team record lookup fails. As a result, the entry dialog can open without its events, and 确定 can overwrite a record with the emptied form. When a category cannot be loaded, the page should behave as if no category is shown, so no action touches the wrong record.

Today LoadRegistration clears the form and resets ChosenGroupCode, then calls LoadCategoryPageFacts. If that returns nothing, the code only skips copying the dates, max events and members-only flag, so the old values remain. It still enables 按钮8, iterates an empty event list and carries on to LoadTeamRecord. If LoadTeamRecord returns LookupResult::Failed, it simply returns. In both cases TeamRecordState, 按钮8, 按钮10, the athlete buttons and the entry grid still reflect the previous category. The athlete opener, through CategoryChosen, only checks that a row is selected in the list. So it happily opens an entry dialog for a category the page never loaded.

I want one routine for "nothing loaded" that both failure paths call. It should set TeamRecordState to 0 (the header comment gains a third meaning: neither insert nor update), disable 按钮8 and 按钮10, clear 标签22, disable the athlete buttons and empty 高级表格1. I could instead only guard each button handler on the category facts, but that spreads the check everywhere and still leaves stale state behind. Returning early on a missing category also lets the loop and ShowAgeSet drop their optional checks.

The athlete controller needs to know which category the page actually shows, not just which row is selected. It gets a ShowsCategory setter backed by an optional string; unset means the page doesn't say. I clear it at the very start of LoadRegistration and again in the failure path. I set it to the code only after the team record lookup succeeds, so a mid-load failure never leaves it pointing at the new code. A test should select a category, then make the facts lookup fail and check that the buttons are disabled and TeamRecordState is 0. It should also check that opening the entry dialog is refused. A second case should make LoadTeamRecord fail and expect the same.